The wx view tests wait for fixed times between steps: 50 ms after showing the frame, and 50 ms after a book update before the selection is checked again and the screenshot is taken. On a slow or loaded virtual display, layout or queued events can take longer. The tests then flake, or screenshots catch stale frames. They should wait for the state they depend on, and fail clearly when that state never comes.

In SetUp, the order book test shows the frame and then sleeps through `KvTest::PumpFor(50)`. Nothing proves the frame was laid out, so later grid geometry and screenshots rest on luck. In TheSelectedLevelStaysWhileTheBookHasIt, the test pumps for 50 ms to give a queued selection move the chance to land, then calls `Refresh` and pumps again before the screenshot. A timed wait can be too short on a slow machine and is always wasted on a fast one. I'll have SetUp wait until the frame is laid out, under an ASSERT with a message that says so. After the book update I'll pump until the event queue has run, because an unwanted move of the selection would be a queued event, and afterwards `SelectedPrice()` still has to be 98.0.

The extra `Refresh` and pump before the screenshot probably only covered for the timing and can go. That should be checked against the saved image. The same swap to condition-based pumping applies in the sibling table, order form and trading day tests, so the helpers cover laid-out, repainted, queue-has-run and quiet cases.